The marker and label sprite caches are thread_local statics that grow for good and cannot be shared, sized or freed by callers. Make the caches something a caller owns, shared between canvases that paint the same chart, while keeping canvases without a supplied cache working.

Today MarkerSprites::For and LabelSprites::For each keep a thread_local std::map keyed by ratio (and font key for labels). Each builds an instance lazily and returns nullptr when SpritePeriodOf(ratio) is 0. Those maps live for the whole thread and nothing can clear them. A caller cannot scope the cache to one chart, and every thread repeats the work. I want the lookup-or-create step to sit in a caller-owned holder, which the canvas receives by reference. So the factories go away and the constructors become public. The constructors take the period the caller has already computed, and their contract is that it is not 0, because the holder is where that check now belongs.

QtImageCanvas needs a constructor that takes the shared caches. The old constructor keeps working by owning a private set of caches. Both go through one delegating constructor. The holder's Markers and Labels methods must still return null for a zero period, so the canvas falls back to QPainter. Tests should pin down three things. Two canvases sharing one holder get the same sprite objects. A ratio with no period yields no sprites. The old constructor still paints the same output.